Amounts and counts in the windows and printed reports follow each user's desktop locale. A German or Japanese desktop therefore shows the organisation's single currency with the wrong symbol and separators. Every user should see the same format: US dollars with comma grouping, unless the server's settings name another locale.

Today displayLocale takes the system locale and keeps it unless it is the C locale, in which case it falls back to the United States. A desktop set to Germany therefore formats amounts as German money, even though the data holds one organisation-wide currency. The desktop is the wrong source for the format, and no C-locale check can fix that. I am replacing it with organisationLocale, which takes an optional locale name such as "en_CA" from the server's settings. An empty name gives en_US. A named locale that QLocale does not recognise turns into the C locale, so I check for C and fall back to en_US in that case too.

Start-up sets the default locale once early, probably for any messages shown before the server opens. It sets it again after startingUp.finish(), from LocaleSetting in globals. The report tool has to read ServerSetting itself and set the default before it renders a report. Tests should pin down that the same dollar text appears under German, Japanese and C desktops. They should also check that an unknown name gives en_US, that "en_GB" gives pounds, and that the tool's printed totals behave the same way.